Section 4 of the media benchmark, which compares the widget's painted CPU time against FFmpeg decoding alone, libyuv converting alone, and FFmpeg plus libyuv showing pictures one by one, measures each figure in a separate stretch, one after another. On a shared or frequency-scaling machine the speed drifts between those stretches, so the ratios move with the drift instead of with the code. The figures in one round should be taken interleaved, each a quarter of the clip at a time, so that drift affects the widget and its yardsticks alike and the ratios become trustworthy.

Today each round of PaintedCells calls PlainDecode, ConvertCpuPerFrame and PaintedCpuPerFrame, and then FfmpegShownCpuPerFrame for a shrink. Each one runs its own warm-up and then loops for at least minCpu of CPU time. The ratios engine / decode and engine / shown.process therefore compare figures taken seconds apart. If another guest wakes up or the clock changes between them, the ratio moves even though neither side changed. Repeating rounds and taking min and median only partly hides this.

The fix I want is to take the figures in turns within a round. The widget shows a block of about a quarter of the clip. Then FFmpeg decodes the same units on this thread, libyuv converts the matching pre-decoded pictures, and, when withShown is set, the shower path shows them. This repeats until the widget has spent minCpu. Any drift during the round then falls on all four figures nearly equally.

FfmpegShownCpuPerFrame is one function that owns its decoder and copy thread for a single long run, so it can't be resumed block by block. I'll turn it into a class, FfmpegShower. Its constructor opens the decoder, allocates the buffers and starts the copier thread. Its destructor sets done_, joins the thread and frees the libav objects. Its Run(clip, from, count, Figures&) accumulates decode, convert, copy and process times plus a picture count. Run reads copyCpu_ under the mutex before and after, so it can report the copy thread's share of just that block. The plain FFmpeg decoder also has to persist across blocks, so I'll keep one AVCodecContext open for the round and call kvbench::PlainDecodeUnit, summing the pictures it reports. The widget part needs the same treatment. PaintedInterleaved builds the widget and stream once. A feeder thread waits until it is asked for `asked` units, feeds each one after the previous was painted (with a 5-second timeout that marks the feeder stalled), and then posts a quit to a QEventLoop, which the main thread runs so painting happens. Indices wrap modulo the clip size. The feeder's pts keeps increasing across blocks, so the paint hook's PaintedPts comparison stays monotone.

Per-thread accounting needs care. The main thread now also decodes and converts for the yardsticks, so ThreadsFigures would charge that to the widget's "bench_media" entry. I'll measure the GUI thread's CPU and its voluntary context switches only around each show() call, using a small ThreadSleeps helper built on RUSAGE_THREAD, and overwrite that entry's cpu and sleeps. Engine CPU remains the process's CPU during show(). The shower's copy thread is blocked while the widget shows and mostly sleeps then, but it probably adds a trace to process time, which I accept. paintsPerPicture and the sleeps-per-hundred figures divide by engineUnits.

Several edge cases need handling. The block size is max(clip.size()/4, 1), so a tiny clip still makes progress. A stall ends the loop and returns false, and so does a round with zero decoded pictures, which keeps the division safe. The widget, the plain decoder and the shower each get one full warm-up pass, and the shower's warm-up figures are reset afterwards. Enlarged cells skip the shower, as before. The caller takes path from the result and keeps its existing printing. The inner `least` lambda goes because it is now redundant with the outer one. The header comment and the min/median comment should say that rounds are interleaved.

To check this, a run should still print the same lines with plausible figures. Over several rounds the spread between min and median ratio should be no wider than before. A stalled widget should still print "painting stalled". Per-thread output for the main thread should reflect only painting, not the yardsticks' decoding.